The overlap-check tests, like their neighbouring test sources, do not follow the project's formatting style. They put single-statement `if`, `for` and `while` bodies on the same line, align trailing comments unevenly, and wrap long string concatenations by hand. Other test files nearby are also out of order in their includes and brace placement. I want these sources to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

These test sources were written by hand and drift from the project's formatting conventions. Helpers like `Outline`, `Handle`, `Markers` and `RunOutput` keep the body of an `if`, `for` or `while` on the same line as the condition, for example the early `return {}` after a failed `acdbOpenObject` or the `out.append` in the `fread` loop. In `HousesAcrossParcelBoundaries` the trailing comments on the `Box` calls are padded to a column far to the right. In `HousesOverHouses` the comment on `inner` does not line up with the one on `twin`. The command strings passed to `std::system` and `RunOutput` are split at points chosen by hand. Nothing here is a bug. The cost is noise: whenever someone runs the formatter over a file they touch, the whole file reflows and the real edit gets lost in it.

I will bring the file into line with the formatter's output and not hand-pick a style, so it stays stable across later runs. The changes elsewhere point the same way. Include blocks are sorted alphabetically, so `drawingutil/coded_entities.h` comes before `drawingutil/host_objects.h` and the `testing/` headers move to their sorted place. Opening braces of free functions such as `Points` and `Indexes` move onto the signature line. A long lambda in `Has` is rewrapped. So this is a sweep across the tests, not a one-file tidy-up. I could reformat only the lines I touch next, but that leaves files half in one style and half in another, and every later change pays the reflow cost again.

The rule I apply most often is that a controlled statement always goes on its own line. That covers the `EXPECT_EQ` inside range-for loops, the `continue` after a handle-count check, and the `if (run == 0) … else …` pair, which becomes four lines. Nothing gains braces. I must not change any statement, condition or literal. Trailing comments get the formatter's standard spacing instead of a wide fixed column. The nested ternary that picks the house-overlap message gets its `?` operators aligned, and its branches and `nullptr` fallback stay exactly as they are.

The part I have to watch is where string concatenation is rewrapped around the `MAKEDRAWING_PROGRAM` and `DERO_SOURCE_DIR` macros. These rely on adjacent literals being joined at compile time, mixed with `+` on `std::string`. Moving a line break is harmless only if every `+` stays where it is and no literal is split or merged. In the oracle call, `"/town.dxf' '"` is followed directly by `DERO_SOURCE_DIR` and then `"/samples/support/index.ini'"`. That has to stay one literal run after `+ dir +`, or the command line the Python oracle receives would change. I will check each rewrapped command character by character against the old one.

No other code needs to change, and neither do the oracle scripts. Test names, fixtures and expected messages such as "共查出 3 个宗地与房屋相交" and "共找到0个非法图斑" stay byte for byte the same. Include reordering in the sibling files could in principle matter if a header relied on another being included first. That probably does not happen here, but a full build will show it.

For verification, there is no new behaviour to test. The existing overlap, gap-fusion and repeated-vertex suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences. That check is the one worth keeping in place, so the style does not drift again.